Recording into the display list is slower than it should be on the hot paths: single lines drawn through the direct line call, and dashed lines, where every pen-down piece pays for a range check, a block-room check and per-call bookkeeping. These are hit for every line and dash on a full redraw. I want those paths to be noticeably cheaper. The records, the segment limits and the control entries they produce must stay byte for byte what the plain line-by-line path writes today, including ends beyond the 16-bit pixel range and runs that cross a block.

Today the segment's pixel limits live in four ints, `segxl`, `segxr`, `segyb` and `segyt`. Each vector recorder starts by packing them into `LineConv.lo` and `hi` with `_mm_setr_epi16`. On the way out, `keep_limits` spills both registers to the stack and reduces lanes 0/2 and 1/3 back to scalars. `put_line` writes a record as an 8-byte store plus a 2-byte extract. `growseg_now` falls back to the scalar `grow`. `growdashes` runs every piece, common or not, through the general step with its `free`/`written` counters. For short lines and dashes, this fixed cost is a large share of the work.

My plan is to store the limits in the same layout the registers use: two aligned 8-lane `int16` arrays, with lanes x y x y and each limit being the better of its two lanes. Then `line_conv` and `keep_limits` become a plain load and store. The scalar paths update lanes 0 and 1 through one helper. `_startseg` resets lanes 0–3. The only reduction happens once per segment, in `_stopseg`, with a min/max against the array shifted by 4 bytes, then an unpack and a byte swap, written as the xl xr yb yt words of record 0. The non-SSE path does the same with `put_words`. I'm choosing this over reducing in `keep_limits` because that function runs per call, while `_stopseg` runs once per segment.

For the store itself, I'll write the whole 16-byte register in one go. The 6 extra zero bytes land either in the next record's place, which is always written later because records only go forward, or past the block's last record. So every block needs those 6 bytes of slack at allocation. `room_slow` is where blocks are obtained, and reused blocks come from there too, but I still need to confirm nothing else allocates or copies `seg_block_bytes` on its own. I'm also moving the 4-word big-endian packing into `put_words`, so `put_prim` and the control entry share it.

In `growdashes`, I'll add a tight loop for the common step: an element started afresh (`s.left` below `small_tol`) that ends inside the segment, with the piece limit not reached. Pen-down pieces break out when `p == end`. Since `p` and `end` start null, the first pen-down piece always goes through the general step, which flushes counts and finds room. Tracking `p`, `end` and `base` replaces `free` and `written`, and `flush` derives the count from the pointers. Once at entry, I test whether both ends are on the canvas with a pixel to spare (below 32766) and whether the offset is small. If so, every cut piece is in range, and `put_line<false>` can skip its per-piece range check. The edge case I have to get right is just inside 32767. There, the checked path must still be taken.

`growseg_now` on SSE2 will repeat `grow`'s order: the listing check, heads, then room. After that it writes through `put_line`, so its rounding matches `growsegs`. In `_stopseg`, I'll only call `clear_entry` when the segment is empty, and write the four control words directly otherwise. That holds only if `clear_entry` touches nothing beyond those words, so I need to check it before dropping the call. The dash loop also asks `pattern_toosmall` per line. Inlining its cache check in the header, keyed on view and `sclpatlen`, is a matching change elsewhere.

Tests should pin `growseg_now` record for record against `growseg`, including record 0's limits, over halves, out-of-range ends and a block crossing. They should also add a dash case at the 16-bit edge, with and without the spare pixel, to `DashesRecordedAtOnceMatchRunByRun`.